The interpreter's compile source, and probably the rest of the tree, does not follow one consistent layout. Control statements and the anonymous namespace open their braces on a separate line. Trailing comments sit one space after the code. One-line helpers are spread over several lines. Continuation lines wrap in different ways. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should be brought in line with the project's agreed formatting style, with no change at all to what the compiler produces or how G-code is compiled.

Right now this file uses Allman-style braces for `namespace`, `for`, `while` and `if` blocks. It writes `}` and `else` on separate lines. Small predicates such as `ChangesOffsetInForce` take four lines for a single return. Trailing comments like the one after `SaturateToInt32(steps)` or `modal.CycleF = block.F` have only one space before `//`. The neighbouring header and executor files show the same habits: `IsMotionCode`, `IsCannedCycleCode`, `AxisWordFlag` and the one-line forwarding wrappers are all split across lines, and their comment columns are hand-aligned. The style differs from what the formatter now expects, so every touched file picks up unrelated whitespace edits.

I want to reformat mechanically with the formatter rather than by hand, so that the result matches whatever the configuration dictates and can be reproduced. The visible rules are these. Control statements and namespaces take attached braces, while function definitions, classes and enums keep their brace on its own line. `} else` joins into one line. Short functions that fit the line limit collapse onto one line. Trailing comments get two spaces before them. Hand-aligned comment columns are dropped. Long signatures such as `BuildSubProgram` are joined when they fit and rewrapped when they do not. The ternary that fills `targetSteps` and the `moves` expression in `CornerAngle` get the formatter's continuation indent.

The alternative would be to keep the old layout and loosen the formatter to match it. But the other files in this change move to the same style, so this file has to go along, or the tree stays split. Hand-editing only the worst spots would leave the next formatter run to produce the rest of the noise anyway.

The one place I need to look closely is in `CompileBlock`. There the canned-cycle branch closes with `}` and is followed by an unbraced `else if (g == 2 || g == 3)` and more unbraced arms. Joining these into `} else if` must not re-associate any `else`. Since the formatter only moves whitespace, the chain stays the same: cycle, arc, plane, G80, new cycle, G98/G99, offset changes. The comments must also stay attached to the statements they describe. That includes the explanatory block comments above `ChangesOffsetInForce`, `SetEndAngle` and the motion-code check, and the end-of-namespace marker. The `namespace {` opener and its `}  // namespace` closer stay paired.

Beyond this file, the same formatting pass covers the gcode header with `IsProbingCode` and the word flags, the executor source with its `switch` cases now on single lines, and the walk tests. Any other sources the formatter touches should be reviewed as pure whitespace too. No declaration, constant or logic changes anywhere.

For verification there is nothing new to test in behaviour. The existing compile and walk test suites should pass unchanged, because no token other than whitespace moves. Good checks are a whitespace-insensitive comparison of the old and new sources, or comparing the object code before and after. It would also help if a formatting check confirmed that running the formatter again on the result changes nothing, so the style stays put from here on.